The C++ sources don't share one formatting style. Some lines run well past the width used elsewhere. Trivial functions sit on a single line in some places and span several in others. Closing namespace comments are spaced differently from file to file, and include blocks are in arbitrary order. This makes diffs noisy and review harder, and every hand edit adds to the drift. I want the sources, including the PostgreSQL test-cluster helper and the tests, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

Right now this helper, which starts a throwaway PostgreSQL cluster for the tests, mixes styles. IsRoot is a one-line function body. The anonymous namespace closes with two spaces before the comment. Several statements run long: the RunProcess signature, the BinDir return, the RunServerTool signature, the initdb argument list, the pg_ctl start call and the psql argument list in Sql. The other sources touched alongside it have the same patterns, such as one-line helpers like DaysAgo, Dollars, cents, K and the PrintTo overloads. Their include lists are also unsorted, with local headers like PgCluster.h and TestRoot.h interleaved with the project-path headers.

No single file is the real problem. The project has no enforced layout, so each author's editor settings win. I want one formatter configuration applied across the tree rather than fixing these spots by hand. A mechanical pass is reproducible and can be checked automatically later, and it stops the same arguments from coming back in review. Reformatting only the files I happen to be touching would just move the inconsistency around. The formatter's choices need to hold: function bodies always go on their own lines, a single space before the closing namespace comment, includes sorted within each block, and long expressions wrapped at a fixed width.

Some of the output looks odd, and I have to convince myself it means the same thing. In Start, the postgresql.conf text is built from adjacent string literals joined with `+ folder +`. The formatter breaks this around the operators, and the continuation indent makes the adjacent literals look detached. But literal concatenation and the order of the `+` operands are unchanged, so the appended configuration text is byte-for-byte the same. The `a << "-u" << "postgres" << "--"` chain becoming one operand per line is cosmetic. The QStringList in Sql being laid out as flag/value pairs is just how the formatter packs a braced list; the element order does not change. The runtime_error message in Start is still two adjacent literals and keeps its exact text.

Include sorting is the one part that could change compilation. If any header quietly relies on something an earlier include brought in, moving PgCluster.h or TestRoot.h ahead of the devices and engine headers, or reordering the CoinRun test's includes, could break the build. Each reordered header probably already includes what it needs, but I still need to check that. A full build of every target is the real test. Where a header turns out not to be self-contained, I'd rather add the missing include to it than pin an order with blank-line groups.

Beyond these sources, the formatter configuration itself has to live in the repository so everyone, and any editor integration, gets the same result. Every C++ file should go through it in one pass so the tree ends up uniform rather than half-converted. It's best to keep this pass separate from functional work so blame and review stay readable.

No new behaviour needs testing. The existing suites are the check: the database function tests against SQLite and PostgreSQL, the coin-run tests and the rest should pass unchanged. The PostgreSQL-backed tests matter most here because they exercise the reflowed initdb, pg_ctl and psql invocations and the generated configuration and pass files. A format check in CI that fails when the formatter would change anything would pin the outcome down and stop the drift from returning.